Views in our UI layer carry only geometry today: a frame, bounds and a content scale. There is no way to give a view a background color, make it partly transparent, or hide it along with its subviews. These are needed before any real drawing or compositing can be built on top.

Right now View in the talvor namespace stores a frame, an optional content scale factor, a fills-superview flag and its subviews. Nothing tells a renderer what to paint or whether to paint at all. I'll add three pieces of drawing state as plain stored properties with simple getters and setters: a background color from the Color type in platform/ui (defaulting to clear), an alpha defaulting to 1, and a hidden flag defaulting to false. Unlike contentScaleFactor, these don't inherit a value from the screen, so there's no need for an optional here. The defaults must leave existing views looking exactly as they did.

I'm not clamping alpha or triggering redraws in the setters yet. That probably belongs to whatever does the compositing. Hidden is documented as covering subviews too, so the drawing and likely hit-testing code still needs a look to honour it. A test should pin down the defaults and check that each setter round-trips its value.